Importing a large 3DS file gives a poor experience. The progress window with Cancel only appears while the raw bytes are read. Converting the meshes and then appending and drawing every object happens with no feedback and no way to stop, and for big files drawing is what takes longest. The import also keeps extra copies of the mesh data along the way, so memory peaks much higher than the file size.

One progress window should cover the whole import, and Cancel should work in every phase. A cancel should leave the drawing exactly as it was, including its modified state and any material presets, and show no error box. Only a line on standard output should note it. Memory use should stay near one copy of the data.

For existing callers, committing an already converted import without a window should keep working.

Today `read_file` opens the file and reads a six-byte head into one string, then checks it with `m3ds_check_head`. It then calls `fio_read_bytes` with the "Import 3DS..." title to read the rest into a second string, and joins the two with `head += rest`. After that, `m3ds_read` parses the result, `m3ds_import_objects` converts it, and `m3ds_import_commit` copies each object's vertices into a local vector before `elem_new_mesh` copies them again. The only progress window belongs to `fio_read_bytes` and closes when the bytes are in. Parsing, converting and drawing, probably the slow parts on a big file, run blind, and the data exists in several copies at once.

A window that spans all phases cannot come from `fio_read_bytes`, because that call owns its window for its own duration. I will keep one RAII object that opens the window once, closes it before any message box, and maps each phase onto part of the bar. Reading takes 0 to 0.5, mesh conversion 0.5 to 0.9, and committing 0.9 to 1.0. The window also remembers a cancel, so later phases stop at once. I will do the piecewise reading here with `fread` into one buffer reserved to the main chunk's length, with the head read into that same buffer. That removes the concatenation. It needs `FIO_READ_PIECE`, `FIO_PROGRESS_FROM` and `fio_read_error_of` to be available from the fio header, which I still need to check. The window opens only when the length reaches `FIO_PROGRESS_FROM`, so small files show nothing, as before.

Conversion needs a single entry point that takes the bytes by move along with a progress callback, so the buffer is not held alongside the parsed form. I am calling it `m3ds_import_bytes` and will add it to the converter. It returns `M3dsError::CANCELLED` when the callback refuses.

In the commit, the new overload takes the import by rvalue. It moves each object's vertices and indices into a `MeshElem`, which is then handed over with `elem_adopt`, and it resets each vertex's `mark` the way `elem_new_mesh` probably did. The old const-ref overload copies and calls the new one with an empty step, so existing callers still work. Asking the window after every object would be costly for files with many small objects. Instead it is asked before the first object and then once about every 32k faces (`1 << 15`), with the share computed from faces already committed. On cancel, the commit removes the appended elements with `elem_remove_last` (which I must confirm exists), restores `drawing_modified`, redraws the view and returns -1. Presets are written only after the loop, so a cancel writes none.

Several edge cases need care. A file that is cut short or fails partway sets the reason from `ferror`/`errno`, using `EIO` when `errno` is zero. A cancel during reading frees the buffer. An import with no objects reports "The file holds no mesh." `import_file` is updated only after a successful conversion, as it was after parsing succeeded. `m3ds_import` now just dispatches: on cancel it prints the translated cancel text, otherwise it shows `import_error` for any reason.

Tests should pin down several things. Cancelling in each of the three phases must leave the element count and `drawing_modified` unchanged and write no preset files. A commit without a step must return the object count and group and record undo as before. The window must be consulted at the first object and at each 32k-face threshold. A truncated file must yield the cut-short message. The bar must advance monotonically through the phase boundaries.